The main window's read-aloud feature ("読み上げ") is still a placeholder. The KoeButton, the R1 menu item and Ctrl+R only put up the "not available yet" status message and do nothing else. Users who depend on hearing the current input need these controls to actually speak the expression they have typed. Reading aloud must leave the input unchanged. Ctrl+R should read aloud even though R carries a modifier, instead of being swallowed or treated as typing.

Right now read-aloud sits on the "later features" list together with the formula editor and notes. The parameterized LaterButtons suite expects KoeButton to report notAvailableText("読み上げ"). MenuItemsForLaterFeaturesSaySo checks the same for the R1 action. TheWindowsOwnLettersComeFirst ends by pressing Ctrl+R and expecting that message with an empty InpSiki. So the window routes every read-aloud entry point to the placeholder. The fix is to send those entry points to a real speaking path: a voice object handed to the window and asked to speak the current input text. I'll inject it through the Window helper's constructor rather than calling a real speech engine. That way the test can record what would be spoken and check the text without making sound.

KoeButton and R1 come off the placeholder lists; SikiEditButton, NoteOpenButton and PageEdit stay. The Ctrl+R check moves out of the letters-first test into its own test. There, after typing "12", Ctrl+R must produce exactly one utterance with text "12", and InpSiki must still be "12". This pins down that speaking does not consume or clear the input and fires only once per key press. I should also check that the button and menu paths reach the same speaking call. If no voice is supplied, they probably need a sensible fallback. The Window test helper needs a constructor that accepts the voice recorder.